Reformatting indentation can push a line past 255 characters, the longest line MMBasic reads. A long statement or comment near that length gains leading blanks, or its comment tabs expand into blanks, and the program then fails to load on the device. The formatter should never make a line longer than the limit. A line that was already longer than the limit should not grow beyond its own length. When a line has to get less indentation than its level calls for, the status bar should say how many lines were affected, so the user knows why they look uneven.

Today `LineFormatter::format` takes only the trimmed line. `place` appends the full `MakeIndent(level, o_)` followed by the working text, with no thought for the total length. `appendExpandingTabs`, when `useSpaces` is on, replaces each tab in a comment with blanks up to its tab stop, and that can add many characters. Neither step knows how long the line may be, so a line that fit within 255 characters as read can come out longer. MMBasic refuses such a line.

The formatter needs a limit for each line. I'll pass the untrimmed length into `format` and set a `limit_` of `std::max(kLongestBasicLine, length)`. That way a line already over 255 is capped at its own length instead of being judged against a limit it never met. In `place` the room left is `limit_ - working.size()`, clamped to zero. If the indent is longer than that, I truncate it and count the line. Cutting only the indent is the right lever. The indent is cosmetic, whereas trimming code or comment text would change the program, and refusing the whole format over a few lines would be worse for the user. For comments, if expanding tabs takes the line past `limit_`, I roll `out` back to where the comment began and append the text with its tabs intact, and count that line too. This relies on knowing where the current line starts in `out`. That position (`lineStart`) has to be available in `appendExpandingTabs`, and I still need to check how it is set there.

Edge cases follow from this. An empty working line still gets no indent and never counts. The no-text case calls `one` with length 0, so the limit stays at 255. A line whose code alone fills the limit gets zero indent. Tab indentation (`useSpaces` off) counts one character per tab, so it is truncated the same way. A single line can count twice if both its indent and its comment tabs are held back. The message says "lines", so I accept that slight overcount, or I fold the two into one count per line.

`FormatIndentationText` gains an optional `int* shortened` defaulting to nullptr, so other callers keep compiling. The header comment and a `kLongestBasicLine` constant belong in the header. A shared `LinesKeptShortText(count, how)` builds the status text, and the same wording can serve the other tools that face this limit. The `FormatIndentation` command passes the counter and reports "indented less" in the status bar when it is non-zero. Its smart-quote step should also stop growing lines past the limit, so it moves to `AsciiText`.

Tests should check four things. A 250-character statement at a deep level ends at exactly 255 characters and reports one shortened line. A 300-character line comes out no longer than 300. A comment whose expanded tabs would overflow keeps its tabs. Ordinary short programs format exactly as before, with a count of zero.